Several sources no longer match the project's formatting style. Signatures such as GetPrivateProfileStringA and WritePrivateProfileStringA wrap earlier than the formatter now wants, and some trailing comments are padded to old alignments. The code should be reformatted so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the profile-string definitions in this file break their parameter lists where a narrower line width once forced them to. GetPrivateProfileStringA puts LPSTR buffer on its second line. WritePrivateProfileStringA splits too, putting LPCSTR fileName on its second line. The formatter, probably configured with a wider column limit, now reflows them: buffer moves up to the first line of GetPrivateProfileStringA, and WritePrivateProfileStringA collapses to a single line. I am running the tool over the whole tree rather than hand-editing this file, so that the matching declarations in the shared header get the same treatment. That includes the profile-string prototypes and SearchPathA in both its declaration and its definition. The reflow also realigns trailing comments on constants and struct fields, and rewraps long snprintf calls, table rows and assertions in the installer and path tests.

This is whitespace only. Parameter order, types and names stay exactly as they are, and so do the bodies. One example is the early return in WritePrivateProfileStringA when section is null, which yields true only if key and value are both null. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.